Fitting a table column to its contents sometimes leaves the column a pixel too narrow, so the view cuts a number short with an ellipsis even though the fit was meant to show every cell in full. Columns fitted to their text should show every value whole.

FitTableColumnWidth walks every row of the column. For each non-empty cell it measures the shown text with an integer QFontMetrics, adds the delegate margin on both sides plus one pixel for the grid line when the grid is shown, and keeps the largest total. The integer advance is where it goes wrong. The real advance of the text has a fraction, and the view rounds that fractional width up before it decides whether the text fits. So a string whose true width is, say, 40.3 pixels needs 41 plus extra, while the integer metric can report 40. That makes the column one pixel short and elides the text. I want to measure with QFontMetricsF and take the ceiling of the advance before adding extra. That matches the rounding the view does, which is tighter than padding every column by a flat pixel.

The statistics test probably had the same blind spot, because it checked widths with the same integer metric. It would be better to compare each columnWidth against the view's own sizeHintForColumn, with resize-contents precision set to -1 so rows out of sight count too.